Notification names and payload keys are scattered across the app as raw string literals, many of them Chinese phrases, and the style choice is named through SaiView. A typo silently breaks an observer. I want one shared, named set of notification identifiers and payload keys that every screen uses.

Today ChooseMusicViewController subscribes to SaiView::choiceNotification. Its setValueAction reads the chosen style with the literal keys "id" and "name" from note.object. Other screens do the same kind of thing with free-form strings, such as MainViewController's many Chinese-named observers and ChooseModeViewController's posted name. Nothing ties a poster to its observers, so renaming or mistyping one string breaks delivery with no compile error. I'm moving these into a shared header, support/Notifications.h, under a notification namespace. The style choice becomes notification::styleChosen, with its payload keys in notification::styleKey. That way the compiler checks every use, and the names say what happened rather than which view posted it.

In this file that means including the header, observing styleChosen, and reading styleKey::id and styleKey::name. The guard that sai is attached to this view stays as it is. ChoosePicViewController gets the same edits. Whatever posts the choice, probably SaiView, has to post the new name with the same key values, or both pickers stop updating. A test should post styleChosen with id and name and check that music_id, music_name and the label update.